The flash command only replaces the firmware. It does nothing about the station's configuration, which may not survive a new image. Anyone who wants to keep their settings has to read them out before flashing and write them back afterwards, by hand.

flash should keep the configuration first, replace the firmware, and then put the configuration back. Users need these controls:
- `--backup FILE` saves the kept configuration to a file.
- `--no-backup` and `--no-restore` skip either step.
- `--recover` handles a station that cannot be read before flashing.

The help text should describe all of this. The progress display and the plain flash behaviour should stay as they are.

Today flashCommand lives beside wifiCommand and restartCommand. It takes exactly one operand, opens the image with openRomFile, and sets c.flashing. It then starts session.Timer2, calls startUpdate, and polls every FlashLookMs while FlashProgress draws a bar on a terminal, or prints a line every ProgressStepPercent otherwise. At the end it reports the block it stopped at, or the number of blocks flashed. No step reads or writes the configuration around the update. Keeping it is left entirely to the user.

Adding a backup and a restore makes flash a sequence: read the device, optionally save a file, flash, then write back and verify. That no longer fits among the small station commands. I will move flashCommand and FlashProgress, with their constants, into a file of their own. This file then no longer needs the firmware/openrom.h and firmware/updatestart.h includes, and its anonymous namespace empties out. I will keep the progress logic as it is rather than rewriting it.

For the restore I do not want a second copy of the write-and-verify logic. The configuration commands already have writeAndVerify: write the data, confirm it, and unless --no-verify read back and compare every field sent. However, it is file-local and returns an exit code after printing the JSON report itself. I will make it public and have it return the QJsonObject report. Printing moves into a small reportWrite helper, which writeCommand and setCommand call, so their --json output stays the same. Flash can then build its own report, with the restore's result nested inside, instead of printing a second JSON document.

MinImageBytes moves from the firmware start code into the shared firmware header. The flash command can then probably refuse an image that is too small before touching the station. Otherwise it would read and save a configuration and only then learn that startUpdate refuses the file.

Options gains backupFirst and restoreAfter, both true by default and cleared by --no-backup and --no-restore. It also gains recover, which is off by default and set by --recover through the flag table. The help entry for flash lists these options and the new description. The edge cases need care:
- With --no-backup there is nothing to restore, so restoreAfter must be ignored, or combining the two should be handled deliberately.
- --recover is for a station that probably cannot answer a read before the update, so the backup step has to be skipped or tolerated there.
- If the flash succeeds but the restore fails, the exit should make clear the firmware is new while the configuration is not back. The backup file is what lets the user restore it with write.
- An interruption during flashing should still return Interrupted, as now.

Tests should pin down the following:
- Each new option parses into the right field, and the defaults apply when none is given.
- The flash help line matches the new usage.
- write and set still emit the same JSON report and exit code now that printing sits in reportWrite.
- Flash with both --no-backup and --no-restore behaves as before: the same progress output and the same messages for a too-small image and a stopped update.
- A full run writes the backup file, restores the configuration, and reports the verification.